The headless DirectDraw/Direct3D host gives tests too few ways to make it behave like other hardware, or to see what a caller did. Tests need to simulate a device that has no fast span path, that requires a z-buffer, that limits texture sizes or formats, or that fails one particular method call. They also need to count how often a method, a render state or a texture stage state was called since the last reset. Without this, renderer fallbacks and state handling go untested.

Right now the testing header only includes the base winapi header. The switches struct offers a few knobs such as 24-bit modes, a maximum texture side and the quad-rows path. Besides that there are only the global call count and QuadsByRows. I want more device-shaping switches: noFastSpans, needsZBuffer, minTextureSide, extra D3DPTEXTURECAPS flags, and a texture format list where an empty list means the usual seven. I also want a fault-injection pair, failMethod plus failMethodCall, so that exactly the Nth call of a named method answers DDERR_GENERIC. Because of DDPIXELFORMAT and the std::string/std::vector members, the header now has to include the ddraw header, <string> and <vector>.

The counting goes behind a mutex in the implementation. The maps are keyed by method name and by state value, and Reset clears them along with the switches. Each fake method calls a shared MethodCall(name) hook. That hook counts the call and checks the fail switch, so the matching rule lives in one place. AddAttachedSurface is one user. The rest of the device and surface methods still need a look to confirm they go through it too. A failMethodCall of 0 means nothing fails. TextureFormat builds an RGB DDPIXELFORMAT and sets DDPF_ALPHAPIXELS only when the alpha mask is nonzero, so tests can name formats easily. Tests should pin down that call N fails while calls N-1 and N+1 succeed, that Reset zeroes every counter, and that an unknown name reports 0.